Tests can only make the wait for written-out data fail by replacing the C library's sync_file_range and fdatasync for the whole test program. That is fragile and Linux-specific. The wait should be failable through the file layer's own test fault mechanism, like the other calls.

Today waitWrittenOut calls syncRange on the handle with the wait-before, write and wait-after flags, and returns true when it gives zero. Otherwise it falls back, leaving the waiting to the flush. The only way a test reaches that fallback is to define sync_file_range and fdatasync extern "C" and forward them through raw syscalls. That overrides libc for every test and needs /proc to recover file names. Read, Write, Flush and the others already go through faultable with a FileFaults::Call, so I give the wait its own Call, WriteOut, and wrap the syncRange call in faultable the same way. The fd is computed once outside the lambda. An injected error then takes the same "not zero" path as a real one.

The tests also stopped the engine from inside the hook, so a fault needs a struck callback. It runs on the calling thread before the call fails. take must release its mutex before invoking the callback, so the callback can arm further faults without deadlock. A test should arm WriteOut, confirm the fallback path still flushes, and check that the notice still follows the flush.